When Save All hits a write failure, such as a full disk, it keeps trying every remaining picture. The error box then repeats the same system reason once per picture. Save All should instead stop at the first picture that fails. The box should say which file failed and why, then list by name every picture that was not saved.

Right now SaveAllPictures loops over every key in the buffer. Each failed SaveCachedPictureAsJpeg gets its own local message, appended to notSaved, and the loop carries on. At the end, SetError puts "These pictures were not saved:" in front of the whole list. On a full disk every picture fails for the same reason, so the box says "Cannot write the file …: why" again and again, and the loop does work that is certain to fail. I will hand the caller's error pointer straight to SaveCachedPictureAsJpeg, so its message (file plus system reason) comes first. At the first failure I build a comma-separated list of PictureName for that key and every key after it, append it as "\nThese pictures were not saved: …", and return false. Appending with += relies on the callee having filled *error, so I should confirm it sets the text rather than adding to stale content. A null error pointer has to stay harmless.

Files already written before the failure stay where they are. The header comment needs rewording to say this, along with the stop-at-first behaviour. The full-disk test should pin the exact text: the failed file's reason, then all three names. It should also check that the target folder stays empty.